Files whose names use unusual UTF-8 still need a clear, tested answer for how they turn into Windows-1252 and back. The conversion should replace characters exactly as Windows itself does. A stray or cut-off byte becomes one '?' for each byte. A character that Windows-1252 lacks becomes a single '?', even when it takes several bytes. A caller must be able to tell whether anything was replaced. Text that converts cleanly must come back unchanged. If these cases are not pinned down, a file name can quietly differ from what a real Windows program would produce.

The project's kernel32 layer turns file names from UTF-8 into Windows-1252 and back, through ansiFromUtf8 and utf8FromAnsi. Nothing in this test file pins down how they treat unusual input. The current tests here cover global memory and the process id, and the file does not yet include the kernel32 header. The Windows-1252 side is already checked elsewhere through the clipboard, but the file name path is not.

What matters is fidelity to the way Windows converts. Windows replaces each byte that does not begin a whole UTF-8 character with its own '?'. It replaces a well-formed character that the code page cannot hold with one '?' for all of its bytes. It also reports whether any replacement happened. A loose conversion would treat these cases alike, and the resulting name would differ from the one a real program sees.

I prefer a single table over one test per case. Each row holds a name, the UTF-8 input, the expected Windows-1252 bytes and the expected "whole" flag. Before each call I set the flag to the opposite of the expected value, so the test also fails if the conversion never writes it. Inputs are passed with an explicit length, so a NUL inside the text is handled like any other byte.

The rows cover these cases:
- Latin-1 characters, the euro sign and Ÿ, which map into 0x80–0x9F.
- A lone continuation byte and a 0xFF byte that begins nothing.
- A four-byte emoji and U+0100: one '?' each.
- U+0081, which Windows-1252 leaves undefined: one '?', not whole.
- Sequences cut short at the end of the input, or by a following letter: one '?' per byte present.

For each row that converts whole, I check the round trip back to the original UTF-8. I skip that check for rows containing a NUL. Windows keeps the NUL, but utf8FromAnsi currently writes U+FFFD, and how the reverse direction should treat it is still an open question. Separately, I check that the undefined bytes 0x81 and 0x9D come back as U+FFFD.